Text fields in the backup file still break records. A CR LF inside a field is escaped, but a lone LF passes through raw, so on loading it ends the record early and splits it in two. A lone CR also passes through, and loading drops it, so that line break is lost. Every line break of any kind should leave the file as the same escape that loads back as a line break. Separately, the field writers should stop working through process-wide file, fault and line-buffer state. Each caller should hand them the output it writes to, so a test or job can own its own.

Today EscapeText rewrites the BSTR in place over its whole stored length, zeros included. A CR followed by an LF becomes backslash and "n", which is the same two code units, and a TAB becomes a comma. Both edits keep the length, which is why the in-place approach worked. A CR or LF that is not part of a pair is left as it is. The current test expectation confirms this: "\r\r\n" comes out as a raw CR followed by "\\n", and "1\n2\\n\r" comes out unchanged. A raw LF in the file ends the record on load, and a raw CR gets dropped, so neither survives a round trip.

The cause is that a lone break has to grow from one code unit to two, and a BSTR cannot grow in place. So I will change EscapeText to take a BSTR pointer. The first pass stays as it is, doing the same-length edits, and it also counts the lone breaks. If there are none, the function returns early and nothing is allocated, which keeps the common case cheap. If there are some, it allocates a new string of the original length plus the count. It then copies the text across, writing each remaining CR or LF as backslash and "n", frees the old string and stores the new one through the pointer. After the first pass every CR LF pair is already backslash and "n", so any CR or LF still left is exactly a lone one, and the count matches the extra room. I considered escaping while WriteTextField streams the text out. But the recipient joiner measures the escaped text and places it into the line buffer, so escaping has to produce a real string, not just bytes written to the file.

There are a few edge cases. A null pointer, or a null string behind it, returns the status unchanged. If the allocation fails, the function returns E_OUTOFMEMORY and leaves the original string in the caller's hands. WriteTextField then records FaultRead and still frees that string, so nothing leaks. An empty string never reaches the loop body.

The other half of the work is state. The writers currently append to JobContext.file, set RunFault and compose text in the global LineBuffer. I am threading a FieldOutput reference through every writer, and it carries the file, runFault and lineBuffer. This removes the dependency on the job-context and line-buffer headers. A composed field is still recognised by its pointer being equal to out.lineBuffer, and it is still never freed.

Every caller has to follow. Record writers now pass their output along; they probably pass their record context, if it converts to the output, but that still needs a look. Every EscapeText call site has to pass an address and must use the string that comes back, because the old one may already be freed. The appointment recipient joiner is one such site. The call-log writer currently writes its numbers and names verbatim, and it should go through EscapeText and WriteTextField like every other text field.

For tests, the fixture should own its own output, and its WriteStoreText helper should become a member that escapes and then writes. The whole-length test should now expect a lone CR and a lone LF to each become "\\n". For example, "\r\r\n" should give two escapes, and "1\n2\\n\r" should give "1\\n2\\n\\n", with the zero inside the stored length still kept. The exhaustive test that checks every position needs its reference model updated to escape lone breaks as well, so that it exercises the path that grows the string at every offset.